Rectangle outlines drawn with a solid pen wider than one pixel do not come out as a clean frame: the joins where the edges meet do not reliably look square and closed. The outline should still run along the last inside column and row of the rectangle and be centred on that path the way a line of that width is, with any extra pixel of an even width going above and to the left. All four corners should be square and fully inked. Callers rely on this for pixel-exact frames.

Today TCanvas::Rectangle saves FPenPos, traces the border with MoveTo and four LineTo calls through right - 1 and bottom - 1, and, for a solid pen, fills one w×w square at the starting corner because LineTo leaves out its end point. That patch fixes only the top-left corner. The other three joins are left to however a wide pen's segments meet there, which is probably what leaves them notched or uneven for widths above one. Adding more corner squares would be guesswork about what LineTo paints near its ends. So for psSolid I'll skip the lines and paint four filled bands with FPainter->fillRect. Take w as Pen.Width, clamped to at least 1, and o = w / 2. The outer box runs from left - o, top - o to right - 1 - o + w, bottom - 1 - o + w, exclusive. Each band is w thick along one side of that box.

This path never moves the pen, so it returns early without touching FPenPos. Non-solid styles keep the LineTo tracing, since fill bands can't carry dashes. The early return for an empty rectangle and the solid-brush fill both run first, as now. If w exceeds the rectangle, the bands just overlap. A test should use a clear brush on (4, 4)-(14, 12) and check every pixel. At width 1 the ink should be exactly the ring (4,4,10,8) minus (5,5,8,6). At width 2 it should be (3,3,11,9) minus (5,5,7,5).